Opening the commit history sheet on a large project is slow. With a history of around 100,000 commits it takes far too long for the first screen of cards to appear, and switching between the "tagged" and "all" filters is just as slow, because the whole history is read again each time. The sheet should open and switch filters quickly, showing only the cards in view without doing work for the rest. Scrolling should still cover the whole history from the start. Cards must look and respond to clicks exactly as they do now, including after the sheet is resized.

Today `reload` asks `filteredCommits(dag, filter_)` for every commit that passes the filter and builds a full `CommitCardData` for each one: a copy of the `Commit` with its message and events, a sorted list of tag names from `dag.tagsForCommit`, and the card flags. The model keeps all of these in `cards_`. The cards sit in a `QListView` in batched layout mode, and the delegate's `sizeHint` runs the full card `geometry` (message wrapping, event lines, labels) so the view can lay out every row. On a 100,000-commit history that means copying every commit and measuring every card before the sheet can settle. A filter change calls `reload` too, so the ancestry walk runs again even though both filters list from the same walk. The height cache in `heights_` only helps on repeat visits, and `clearHeights` empties it on every reload.

I want the model to hold positions into the graph's index instead of copies. `setRows` stores a pointer to the `CommitDAG`, the row positions, and one map of tag names by commit from `tagNamesByCommit`. `card(row)` then builds a `CommitCardData` on demand, with `commit` pointing at the graph's own `Commit`. Because that pointer can be null for a bad row or a position that does not resolve, `paint`, `editorEvent`, `pressCardButton` and `geometryAt` each need to check it and bail out. Every `data.commit.` access becomes `->`, and `parentList` takes `*data.commit`. The branch and checked-out id that `cardFlags` needs move onto the model; the view sets them before calling `setRows`.

For filtering, I walk the ancestry once with `filteredPositions(dag, CommitFilterOption::all)` and keep the result in `ancestry_`. The tagged filter is then a cheap pass over it through `taggedPositions`. A filter change calls a new `showRows`, which reuses `ancestry_`. `reload` clears it first so that real changes to the graph are picked up. The stored `dag_` pointer is only as good as the graph it points into, so every path that changes the graph probably has to go through `reload`. I need to check that.

The bigger cost is measuring. The obvious step is to keep `QListView` and set `uniformItemSizes`, but cards differ in height with the message lines and the number of events, so that would draw them wrongly. `QListView` has no way to set one row's height while the others use a default. A `QTableView` does: its vertical header in `Fixed` mode gives every row a default section size, and `setRowHeight` overrides single rows. So a new `CommitCardList` starts every row at the height of a typical card. I take that to be a one-line message with one parent and one event, computed once per font at a width of 600. The scroll range is then whole at once. On each viewport paint and on resize, it measures only the rows between `rowAt(0)` and `rowAt(viewport height − 1)`. When the bottom lookup misses, it runs to the last row. With the delegate's `sizeHint` gone, the width now comes from the stretched single column via `option.rect`, so the delegate no longer needs the viewport.

There are edge cases. Setting a height shifts which rows are in view, so I repeat the pass for at most 4 rounds and stop early when nothing changed. When the width changes, rows measured at the old width are marked unmeasured and keep their old height as an estimate until they are seen again. `resetHeights` must be called after each `setRows` so that `isMeasured_` matches the new row count, and the loop also guards against indices past its size. Grid lines, headers, selection and focus are switched off to keep the old look.

Tests should pin down several things. Card geometry at a row still matches what is drawn and clicked, so the button rects from `cardButtonRect` keep working. Switching the filter gives the same rows as before. Only rows in view get measured heights. A resize remeasures the visible cards. Anything that relied on `measuredHeights` or `cards()` needs rewriting. The benchmark should time opening the sheet to its first painted screen on 100,000 commits against 10,000 of the same shape, so that the cost is shown to grow much more slowly than the history.